identify --full on a plain tree (not an image) starts a second thread while files are being hashed. Once 1,024 files are hashed, that thread queries the catalog and reads whole the records of the likeliest discs, so they can be reused after the walk. This drags locking, a condition variable, memory for up to 2^18 held records and a swallowed out-of-memory path into identification, and the catalog and the hashing compete for the disk at once. I want identify --full to hash the tree, then ask the catalog, and give the same answers as before.

Today walk_tree checks whether the run is --full and not an image. If so, it sets reading_ahead and starts a thread running read_ahead. The take callback pushes pathname_key of each of the first kKeysToChooseBy hashed files into a local vector. At kKeysToChooseBy files it swaps that vector into id->ahead under the mutex and notifies. The thread waits for those keys or for walked. It then calls shared_keys, sorts discs by shared count, and reads whole, with disc_files, up to best + 2 discs. Each of those must share at least half as many keys as the top disc, and all of them together must fit under kMostRecordsAhead records. Later, matches_of checks id->ahead.records for a mostly-shared disc and matches those records with look_up_next instead of reading the disc again.

The read-ahead only saves time when its guess is right and the catalog read overlaps the hashing without slowing it down. Both read from storage at the same time, and the guess comes from the first 1,024 files, which may not represent the tree. Meanwhile the price is paid on every large --full run: a thread, a mutex and condition variable, and memory that can grow to about 2^18 records of roughly 60 bytes each. There is also a catch of bad_alloc that quietly throws the records away. And matches_of has a second route to the same answer, so any discrepancy between the two routes would be hard to notice.

I could tune the threshold, cap the memory harder, or make the thread stop sooner. But each of those keeps all the synchronisation and the second route in matches_of. Removing it completely leaves a single route. That route is the one-pass read already in matches_of when a disc is mostly_shared, reading pathnames and records together through disc_files. So I am deleting ReadAhead, the ahead member of Identify, read_ahead, choose_and_read_ahead, the two constants, the key collection in the take lambda (along with its captures), and the start, notify and join around hash_tree. The comment in matches_of that mentions the earlier read should lose that clause. The includes for condition_variable, mutex, thread and new become unused here and can go.

I need to check what else loses its last caller. start_thread, shared_keys and pathname_key were used by the removed code. shared_keys is probably still used when candidates are ranked, and pathname_key by lookups, but I need to look at each one before removing anything. Image runs never read ahead, and neither did runs without --full, so those paths should not change. The reserve of 2^16 entries in found and the progress handling around hash_tree stay as they are.

There are a few edge cases. Trees with fewer than 1,024 files already ended with walked set before any keys arrived, so they behave the same. For large trees, the one route must give exactly what the read-ahead route gave. Both go through look_up_next and compare lengths before recording md5. A disc that fails to read in the read-ahead path was already left for the later read to report, so error reporting should not change either.

The existing test, IdentifyFullOfALargeTreeAnswersAsItsManifest, remains the check: 1,100 files in a and 400 in b, and the answer must equal what the tree's manifest gets when the catalog is read after the walk. Its comment should no longer describe the read-ahead. I would also have it cover a second disc holding a alone and a third disc holding a file with one of a's pathnames and lengths. That pins down that a shared key alone, without matching content, does not change the ranking or the matches.